Recognising mask files by name is written out separately in several places, and the copies disagree. The mask history treats any name with two or more digits as a mask, while the asset export accepts only two to six digits and rebuilds the names with its own format string. A file one side moves aside can therefore be one the other side ignores. I want one shared rule, kept beside the code that writes mask names, that also returns the channel and step, so every part of the app agrees on what counts as a mask.

Today `IsMaskFileName` in the mask history takes whatever follows a matching prefix (mask_humidity, mask_dirt, mask_rust), counts the leading digits and requires at least two, followed by exactly ".jpg" or ".png". There is no upper limit on the digits. The export's `StepOfName` finds the extension with `rfind('.')`, requires two to six digits and calls `std::stoi`. Its `MaskPath` and its error message build names with their own snprintf of "mask_%s%02d". That is a third copy of what `Simulation::MaskFileName` already produces. So the writer, the history and the export each hold their own idea of the format, and they already differ on long step numbers.

I'll put a parser next to `MaskFileName` in the simulation code, as `ParseMaskFileName(name, channel, step)` with optional out-parameters. It keeps the history's rule: at least two digits, exact ".jpg" or ".png", so "mask_dirt00.jpg.tmp", ".jpeg", one digit and unknown prefixes are all rejected. I'll cap the digits at nine so `std::stoi` always fits an int32_t. Putting it in the simulation code rather than exporting `IsMaskFileName` from the app keeps the reader beside the writer, and it lets the export drop its app-independent copy.

Callers then change. `MoveMasksAside` and the clearing of "previous" use the parser, and `IsMaskFileName` and its declaration go away. The export's `StepsWithMasks` reads the channel and step straight from the parser, and `MaskPath` calls `MaskFileName` with `kMaskJpeg` and then `kMaskPng`. The app tests that list or clear masks switch over too. The accept/reject test moves to the simulation tests. It should also pin down a round trip: the file name that `MaskFileName` writes for channel 2, step 1234, as PNG parses back to exactly channel 2 and step 1234.